A control fed from the audio or host thread can miss its last value. If a paint pass finishes while a plug-in value is being applied, the control can end up marked clean even though the new value was never drawn, and a meter or knob then shows a stale state until something else touches it. The first value from the plug-in, which becomes the default for double-click reset, is also written from those threads without any protection. Every value that arrives must eventually be drawn, however the threads interleave, and the default must be handled as safely as the value.

Today the redraw state is two separate atomics, `dirty` and `redrawPending`. `ApplyValueFromPlug` stores the value, calls `MarkDirty(false)` to set `dirty`, and only then sets `redrawPending`. `MarkClean` does `dirty.store(redrawPending.exchange(false))`, which is two separate steps. Suppose the paint pass cleans after `dirty` is set but before `redrawPending` is set. The exchange reads false and `dirty` becomes false. Then pending is set, but `NeedsDraw` only looks at `dirty`, so the value is never drawn. A thread can also slip in between the exchange and the store, and the store then wipes out its mark. Separately, `defaultValue` is a plain double that `ApplyValueFromPlug` reads and writes from any thread.

Two flags can't be cleared together atomically, so I'm merging them into one `uint8_t` atomic `redraw` with a dirty bit and a pending bit. Setting a mark becomes a `fetch_or`. `MarkClean` becomes a compare-exchange loop: it leaves only dirty if pending was set, and zero otherwise. In `ApplyValueFromPlug` I set pending before `MarkDirty`. A clean that lands before the dirty mark then turns pending into dirty, and one that lands after it keeps dirty, so the last value survives either way. `defaultValue` becomes an atomic double. The first plug-in value claims it with `compare_exchange_strong` from the negative sentinel, so a later concurrent value can't replace it. `MouseDoubleClicked` loads it once and uses that snapshot for both the check and the store. `SetHidden`, `SetValueFromEntry` and `RequestValueEntry` switch to `fetch_or(kPending)`. In the header, `NeedsDraw`, `IsRedrawPending` and `DefaultValue` read the new state.

A test should call `MarkClean` at two points inside `ApplyValueFromPlug`: just before the dirty mark and just after it. In both cases the control must still need drawing, which the old code fails at the point after the mark. Cleaning only controls that a paint pass draws whole probably changes how many passes the existing paint test expects, so that test needs updating too.